The driver takes in configuration messages without any bound. The pending queue grows without limit while a long configuration is running, and there is no orderly way to stop accepting or applying them. A recording request that exceeds the recording limits gets no error back to the client. A single camera property the source refuses should not stop the others from being applied. Large messages, such as models sent as bytes, leave big freed buffers in the process. The driver needs a capped queue, a clean stop, and errors reported under the message's uuid.

Today ProcessConfig takes the configuration mutex, logs, and appends to pending_configurations_ every time. Nothing limits the deque. ProcessPendingConfigurations drains it on the capture side while holding the same mutex. If one configuration takes a long time, such as a pipeline setup, messages keep piling up behind it. There is also no stop flag, so a shutdown cannot refuse new messages or drop the queued ones.

For the cap, I override the base channel's RefusalReason hook so the refusal happens before the message is queued. Taking configuration_mutex_ there is not an option, because the capture thread can hold it for the whole of a long configuration, and the configuration thread would block on it. Instead I mirror the queue size in an atomic pending_count_. I update it under the lock in ProcessConfig and after every pop_front. The check-then-add is fine because only the configuration thread adds to the queue, so the room it sees cannot disappear before ProcessConfig runs. Once pending_count_ reaches kMaxPendingConfigurations, the reason is "Configuration queue is full". Under heavy refusal the log would flood, so I use LOG_EVERY_N with google::COUNTER to still report how many messages were refused. An atomic closing_ flag gives "Driver is stopping" ahead of the full check. ProcessPendingConfigurations also checks it: when closing_ is set, it clears the queue, zeroes the count and returns without processing anything.

Recording requests need a way to fail. RecordingScheduler::ScheduleRecording now reports refusal with a bool and an error string, so BaseDriver::ScheduleRecording returns bool and sends STATUS_ERROR. For that, the message's uuid has to reach it. The uuid goes through ApplyConfigurationKeys from Configure, and ExecuteCommand passes config.uuid() for START_RECORDING. The header gives uuid a default of empty, so existing callers keep compiling, but I should still check every subclass that overrides ScheduleRecording, because the signature and return type both change. FinishRecordings simply forwards to the scheduler's Close.

For camera properties in ExecuteCommand, the loop currently calls SetProperty for each key. I switch it to the source's ApplyProperty, on the understanding that a refused property is reported by the source and the loop carries on with the rest. I need to confirm that ApplyProperty really reports and does not throw. If it throws, one bad key would still abort the whole batch.

For memory, I track in ProcessPendingConfigurations whether any processed message had a ByteSizeLong above kLargeMessageBytes. I read it from the front element before pop_front, so the reference is still valid. After the loop drains, a single call to ReturnFreeMemoryToSystem follows, once per batch rather than once per message. I also need to check where kLargeMessageBytes is defined and that the new free_memory header is built for every target that links the driver.

A test should push exactly kMaxPendingConfigurations messages while the queue is blocked, and confirm the next one is refused with "Configuration queue is full". Draining the queue should make room again, and after RequestStop the refusal should read "Driver is stopping". Queued messages present at stop must be dropped without being processed, leaving PendingConfigurationCount at zero. A recording request over the limits, sent either as a configuration key or as START_RECORDING, should produce STATUS_ERROR carrying that message's uuid. A properties command with one property the source refuses should still apply the others.